The event and performance tests check the wrong things. They compare only a field or two of what is read back, so a value read into the wrong member would go unnoticed. They also depend on the exact SQL text and the exact wording of error-log heads, so any rewording of a query or a log message breaks them even when behaviour is right. I want these tests to check every field of each record read back, and to check only that the expected read traces are logged and how many there are. Internal query and log wording should not be part of what they assert.

Right now the event test builds records through a local `evenement(id, type, nom, image)` helper. After reading back by (ID, TYPE) it compares only `NOM + '|' + IMAGE` for the pass and `NOM` alone for the play. If `initParSql` swapped ID and TYPE, or left TYPE stale from the previous read, these checks would still pass. Performances have the same gap in the other direction: `fields()` does cover every column, but it builds a nine-argument `arg` chain by hand, which is easy to get wrong.

The log checks have the opposite problem. The event-list test copies the whole join-and-group query into `kEventListSql` and filters the log for it. The performance-list test checks that the third trace ends with a particular `where EVENEMENT_ID=2 order by DATE_DEBUT` tail. `performanceErrorHeads` drops the table and then asserts three specific error heads, such as "Erreur dataRep ajouteSql replace into REPRESENTATION (ID, " and "Erreur sauvegardeParSql update REPRESENTATION set NOM_SALLE=''". Those strings describe how the query happens to be written. They say nothing about which rows come back. Any cleanup of the SQL or the log wording breaks these tests.

For the reads, I will compare one joined row of every field in column order, using the shared `fieldsRow` helper that the ticket tests also use, probably from the fixture. For the pass that row is "12|Pass|p.png|1" and for the play it is "12|L Avare||0". That pins ID, NOM, IMAGE and TYPE together, and it keeps the apostrophe-to-space cleaning visible. `fields(CDataRepresentation)` becomes two `fieldsRow` calls joined with '|', which keeps the same column order as `kPerformances`.

I will drop the `evenement` helper and build records with brace initialisation, such as `CDataEvenement{u"Pass"_s, u"p.png"_s, 12, 1}`. That relies on CDataEvenement being an aggregate whose members are declared NOM, IMAGE, ID, TYPE. It probably is, and I will confirm the declaration order before relying on it. Because the braces contain commas, each `QVERIFY` argument needs an extra pair of parentheses, or the macro splits it. The delete cases become `{{}, {}, 12, 0}` and `{{}, {}, 99, 0}`. The second still checks that deleting a missing key returns true and leaves the row alone.

For the traces, I will count log lines that contain " - info - initParSql : select ". The expected counts are 2 for the repeated event-list load and 4 for the performance-list loads. That still proves every call logs exactly one info read, without tying the test to the query text. `kEventListSql` and the `traces[2]` suffix check then go away. I am deleting `performanceErrorHeads` outright: its only content is the exact error-head wording, and the zero return from `ajouteSql` and the false returns from both `sauvegardeParSql` overloads against a missing table are better covered where write failures are tested in general. I should check that such coverage exists before removing this test.

The same idea runs through the sibling tests. The table-driven test no longer needs the `id3` column or the `affecte` pointer in `Table`. The ticket test fills a distinct value into every field and compares the full row against `select *`. The search test drops its `Probe` subclass. Afterwards the event and performance tests should still pass. A deliberate swap of two fields in a read should make them fail, and a rewording of a query or log head should not.